The till-road run only covers a first retail-sale save that succeeds after the medical-insurance settlement. A first save that fails after settlement is not exercised. In that case the host skips ssBalance, and the cashier's next step, a new sale, must not drop the settlement. This path needs coverage so the settlement survives until a later save records it.

RunTillRoad reads Balance_sb from the figures and saves the retail sale once with SaveRetailSale, splitting 41 into cash and personal account. It then calls plug.ssBalance and checks that a settlement record exists. Nothing covers a host whose first save fails after settlement. In that case the plugin still holds a settlement that nothing has written to the database. When the cashier starts a new sale, the host calls ClearCardInfo. That call has to refuse, returning false, rather than discard the card and settlement data.

I'll simulate this in the road itself rather than adding a separate road. Before the existing SaveRetailSale I log that the first save failed and that ssBalance was not called. Then I check that plug.ClearCardInfo() returns false, under the step "新单". The existing save then becomes the second attempt, so I reword its log line to "再次保存", and ssBalance runs as before.

The summary test should pin down two things. The plugin's prompt that the settlement is not yet in the database ("医保已经结算，结算还没有记入数据库") must appear, and the "再次保存" line must appear. No "失败" may appear anywhere. Whether the plugin already shows that prompt and refuses the clear still needs a check in the plugin code.